Warnings about unknown record members print the member name raw. A name taken from the input can carry escape sequences or newlines. Those can clear the terminal or forge a line that looks like a separate diagnostic, for example a made-up hint. Such names should appear escaped in the warning. Separately, looking for a likely intended member should not do needless work when the input has very long names.

Right now skipped_warning pastes skipped.name straight between backticks. So an input key like ESC[2J followed by a newline and "hint: forged" reaches stderr unchanged. The other warning sites that echo user-supplied paths, origins and error texts are getting the same escaping through diagnostic_text in base/text_escape.hpp. I want this one to use that too rather than having its own escaper, so every diagnostic renders control characters the same way. The test should pin the exact rendering, with ESC shown as \u{1b} and the newline as \n. It should also show that this line sorts first, ahead of the Title/colour/mesage lines, and that the real suggestions are unchanged.

nearest_member runs name_distance against every known member. The table that costs is the product of the two lengths, so a huge hostile key makes each comparison expensive. An edit distance is at least the difference in lengths. That means a member whose length differs from the name's by more than allowed (1 for names under 5 characters, otherwise 2) can never come within best_distance, and skipping it loses no suggestion. I compute the difference as the larger length minus the smaller, which avoids unsigned wraparound.